The task editor's state lives in process-wide globals: the "editor is being filled" flag, the edited task's message, file and parameters, and a leftover SelectingActionFile flag. Any code can set or forget to reset them, and tests have to poke them directly. This state should belong to the Schedule section and the editor it opens. Choosing an action while Add New or Edit fills the editor must still not open a dialog, and an edited task's data must still load and save as it does today.

Today cmdAddNew_Click and cmdEdit_Click set the global IsFillingTaskEditor to true before building the frmAddTask, and ShowEditor sets it back to false just before exec. JustifyActions checks that flag so that choosing an action while the editor is filled opens no message or file dialog. Edit copies the task's data into the globals TaskMessage, TaskFile and TaskParameters, and cmdOK_Click reads them back. Because everything is global, a flag left set by one path silently turns off dialogs for the next editor. Tests also reach in and flip these globals.

I'll give the editor its own filling flag. It starts true in every instance, so callers can no longer forget to set it. ShowEditor then clears it through a small FinishFilling method. The task data moves into a TaskData member of ScheduleSection, and the editor reaches it through m_section. Keeping it on the section rather than the editor means a new task still sees what the editor last held, and the data outlives the editor, which is deleted after exec. SelectingActionFile is only ever reset, so it goes. TaskFile and TaskParameters probably still have other users, so they stay for now. Tests should check that Edit loads the file, parameters and message into the section's data. Where a test chooses an action without its dialog, it should block signals instead of flipping the old global.